When the class-cache budget set by NATIVE_WRAP_CLASS_CACHE_MAX_SIZE is large enough for a freshly built archive but not for that archive together with its other files, the new archive should still be kept. Losing it throws away a usable cache for no good reason.

The builder trims the cache after a build, keeping the most recently used archives that fit the budget. I suspect the check that decides whether the newest archive survives counts the archive plus its other files against the limit. If so, a budget between the archive's own size and that larger total discards the very archive just built. The existing test covers a budget of 999, which should still leave no room. I want the newest archive judged by whether it alone fits. Its other files can go over the total. I will not switch to counting only .jsa files everywhere, because that would stop the other files of older archives from being bounded at all.

I want older archives still judged by their full footprint. A budget below the archive's own size must still drop it. In the test, I start over with a budget of 1001, build, and expect exactly one .jsa to remain. The 999 case that follows should keep behaving as it does now. The fake JRE fixture elsewhere now also carries a lib/modules file, which may change what a build produces or its size. That needs a look to be sure the 1001 and 999 thresholds still fall on either side of the archive's size.